Randomize called with no argument seeds from the timer at full double precision. The runtime's Timer has always been Single, so programs get a different random sequence than they expect. It should seed from the timer rounded to Single, so sequences match the runtime's established behaviour.

Right now the no-argument Randomize() passes Timer() straight into Randomize(double). Randomize(double) works from the bits of that double, so every low-order fraction bit of the timer changes the seed. The runtime's Timer has always been Single. A program that calls Randomize with no argument therefore can get a seed a legacy runtime would never produce. The fix is to narrow the timer to float and widen it back to double before passing it on. I'm not changing Randomize(double) itself, because explicit numeric seeds must keep their current meaning. Only the implicit timer path takes on Single rounding. A short comment saying why it is taken at Single keeps someone from "simplifying" it away.

The test uses the FixedClock fixture, with Rnd(-1) before each Randomize to reset the generator. At 250 ms, the value from Randomize() must equal the value from an explicit Randomize of the Single-rounded Timer(). That pins down the rounding. A later fixed time, 750 ms, must give a different first value, which shows the timer really feeds the seed.